The string-named property list repeats, nearly line for line, the same map housekeeping found in the numbered-ID list, the type list and the named-property list: releasing held entries on clear, handing out the next property with an AddRef, checking that a property is a string-named one, and writing and reading the archive. Its loader also re-implements, separately, the validation that insertion already performs. I want this list to use the shared map handling the other lists are moving to. Loading must accept and refuse exactly what insertion accepts and refuses. Stored data and observable behaviour must not change.

Today CGuidNamedNamedList does everything by hand. ClearList swaps m_map into a local, resets m_cursor to end, then releases each held property and frees each key string. GetNextProperty checks the out pointer, hands out the entry under the cursor with an AddRef, and advances. CheckProperty rejects a null pointer, anything that is not a CNamedPropertyID of type PT_NAMED_TYPE, and any name id whose kind is not MNID_STRING, then refuses an empty name. SaveVersion1 refuses a null key or value with a resource exception, writes the count, and writes each object. LoadVersion1 reads each object, then runs its own copy of the type, kind and empty-name checks before it calls Store.

The numbered-ID list carries the same shapes with only the key type differing, while CPropTypeList and CNamedPropList carry similar ones over sub-lists, iterating through their own FirstFromCursor. The real hazard is the loader. Its checks are a second copy of CheckProperty's, and the two can drift. They already differ slightly in wording. The comment about empty names in the loader only holds as long as someone keeps both copies in step.

The sibling lists are moving onto a shared header, PropListMaps.h, so I use the same helpers here rather than invent a local variant. ReleaseHeldEntries replaces ClearList and HandOutNextHeld replaces the body of GetNextProperty. GetNameIDOfKind takes the PT_NAMED_TYPE/dynamic_cast test and the kind test, with the kind-specific trace text passed in so the MNID_STRING message keeps its wording. SaveHeldEntries takes the save loop with a no-op key writer, because the reader rebuilds each name from its property. ReadHeldRecord takes the read-and-null-check. For the loader I do not keep a trimmed copy of the checks. I call CheckProperty itself and use the name it returns for Store. That way loading refuses exactly what insertion refuses, the empty-name rule included, and it still throws the not-supported exception and releases the property first.

Some edge cases need a careful look in the helpers. This map's keys are heap strings that ClearList frees, while the ID list's keys are plain ULONGs. ReleaseHeldEntries must free keys only for pointer keys, and I need to confirm that. The swap-before-release order matters, because a Release that reaches back into the list should see it already empty with a valid cursor. I want the helper to keep that. SaveHeldEntries has to keep refusing a null key or null value before it writes anything, so a half-written archive cannot result. The archive format itself, a DWORD count followed by the objects with no keys, must stay the same so existing files still load. CheckProperty also has to set its out name on success, which its untouched tail probably already does.

Besides this file, GuidNamedIDList gets the matching treatment for MNID_ID. CPropTypeList and CNamedPropList drop their FirstFromCursor copies for the sub-list iteration helpers. I also need to confirm that the header's trace messages for the null-pointer and wrong-type cases match what was logged before.

Tests should cover a save/load round trip of several string-named properties, checking that names and count survive. A stream holding an MNID_ID named property, a non-named property or an empty name must raise the not-supported exception on load and leak no reference. A null entry must make saving fail before anything is written. Iteration must hand out each property once with an extra reference and then return S_OK with a null result. ClearList must drop every reference and free every key.